The emulator's fault-injection command for a bootloader device can only make it refuse commands with the failure bit. There is no way to simulate a flash that silently drops writes, a device that resets partway through a firmware upload and comes back, or one that stores corrupted data while still acknowledging normally. Without these faults, an updater's verification and recovery paths cannot be exercised from the emulator CLI.

Today `_deviceCommands` builds a "knob" value list with generic faults such as rid, mid and unplug. Only when `boot` is set does it add one bootloader-only knob, "fail". The handler resolves the knob name by string comparison and, for "fail", casts the model to `bootT` and sets `bootFaults().fail` to the count. I am adding three boot-only knobs, "stale", "reboot" and "garble", through the same route. Their names are what the user types, and their descriptions set out the behaviour. "stale" maps to `staleAck`, "reboot" to `unplugAfterBlocks` (cast to int, because it means "on the count-th next block write"), and "garble" to `garble`. Keeping the same dynamic_cast guard means a non-boot model simply ignores them. The `if (boot)` becomes a braced block so the new knobs appear only in the bootloader's command tree.

The fields on the boot faults struct probably do not exist yet, so they need adding. The block-write handler also needs to honour them: skip the write but acknowledge it, reset and reappear after N writes, and alter the stored data. Tests should check that a stale ack leaves the flash unchanged, that reboot fires on exactly the count-th write and the device re-enumerates, and that garbled data fails the updater's readback verification.